The compaction context still has a camelCase field, headLines, while its neighbours (write_signature, insert_head_lines, encoding) use snake_case. Work has similar leftovers (dryRun_, fileMain_). These should follow one naming style, so code reading and writing them stays consistent and is easy to search.

The CompactContext struct carries encoding, write_signature and insert_head_lines in snake_case, but the list of head lines is still headLines. Every user has to remember the odd spelling: the property test sets it randomly and checks it alongside deleteLines, ReferenceCompact loops over it and compares found against its size, ModelJob fills it from settings.HeadLines and inserts it after the <HEAD> line, and Work::Compacted hands its address to the frame. I rename the field to head_lines everywhere instead of adding an alias, because a second name would keep the inconsistency alive. In Work I also rename dryRun_ and fileMain_ to dry_run_ and file_main_, and the constructor parameter to dry_run.

This is a pure rename, so behaviour must not move. I leave local names such as deleteLines and the Settings field HeadLines alone for now; those probably deserve a separate look. The compiler catches any missed use of the old field name. The existing property test, which checks that visible bytes survive when both lists are empty, is enough to pin it down, and it should still pass with only its uses of the field renamed.